The gallery that opens one panel on its own (a list, the settings or the about panel) has to keep working now that panels are real child widgets inside the main window rather than separate tool windows above it. Today the gallery still makes a hidden placeholder dialog as every panel's owner. Under the new parenting a panel made that way would sit inside a window that never shows, so it would not appear. Each panel should again show by itself at the gallery's fixed place and size and be watched until it closes.

Right now `Gallery::Open` builds `m_owner`, a `CDialog` created with id 102 and never shown. `OpenList`, `OpenSettings` and `OpenAbout` each create their panel with `m_owner.get()` as parent. They place it with `SetWindowPos(HWND_TOP, kX, kY, …)`, using `SWP_NOREDRAW | SWP_HIDEWINDOW` for the list and settings and only `SWP_NOREDRAW` for the about panel, and then call `ShowWindow(SW_SHOW)`. The destructor resets the panels before `m_owner`, so a panel's window always dies before its owner's.

That only made sense while `DialogWindow` gave a parented dialog the `Qt::Tool | Qt::FramelessWindowHint` flags, which made it a separate top-level window merely owned by the parent. The window layer is changing: a parented dialog becomes a plain `Qt::Widget` child, and the owner-raising logic goes away. The main window now places its panels in its own coordinates with `SetGeometry(QRect(…))`, `Show()` and `Raise()`. Under that model the hidden owner becomes a real parent that is never visible, so the panel would be an invisible child of it.

I could show the placeholder and size it to hold the panel, but that puts a meaningless frame into the gallery's output and an offset into every position. Simpler, and truer to what the gallery wants, is to create each panel with a `nullptr` parent. `DialogWindow` then makes it a top-level `Qt::Window | Qt::FramelessWindowHint`, and `kX, kY` stay screen coordinates as before. I'll replace `SetWindowPos`/`ShowWindow` with `SetGeometry` and `Show`, matching what the main window now calls. The list keeps its provisional 250 by 160 before the panel sizes itself, settings stays 250 by 300, and about stays 420 by 320. I'll add a short comment in `Open` explaining that each panel is its own window here.

With no owner left, `m_owner` goes from the class and from the destructor, along with the comment about ordering. The panels are independent top-level windows, so resetting them one after another is enough. `WatchPanel` still polls `m_bShown`, so closing a panel should still end the run the same way. The main window resets a panel with `Hide()` before `SetGeometry` because a panel may be open already. In the gallery each panel is freshly created and not yet shown, so I don't think the hide is needed, though I should confirm that `Show` on a never-shown panel still runs its opening path, such as the fade of `m_nAlpha`.

A check should open each kind of panel through the gallery and confirm that it becomes visible as a top-level window at `kX, kY`. The list should end at the size it picks for itself, and the settings and about panels at their fixed sizes. Closing the panel should flip `m_bShown`, so the watch stops and `PrintResult` reports. The panel tests for the list, which call `Hide`, `SetGeometry` and `Show` on an unparented panel, cover much of the same path.